Damaged logigramme files, whether truncated partway or with a few bytes changed, have no test coverage today. Nothing checks that opening them either succeeds or fails with a readable message. Nothing checks that a file which does open can then be laid out and drawn (the main view, the view mode, and the actors panel) without a failure escaping or drawing going out of bounds. I want a repeatable test that runs many corrupted variants of the bundled sample files through the whole read, layout and paint path. Real users open half-written or hand-edited files, and the application must not crash on them.

The existing reading tests feed well-formed input, including a large generated logigramme, and check what is parsed. None of them looks at what happens after a bad file has been accepted. The parser may still produce odd values from such a file: missing tasks, strange coordinates, zero-sized or inconsistent counts. The later stages, layout and the draw calls, could then index out of range or throw. I want one test that exercises the whole path with hostile but realistic input. It should run both the read through ouvrirLogigrammeDepuisOctets and the drawing through dessinerVueLogigramme, with bVue off and on, plus dessinerPanneauActeurs.

Fixed hand-written corrupted files would cover only a few shapes of damage. Instead I take two sample files from ORV_EXEMPLES, Cycle-commande.lgm and Facturation.lgm, and derive 300 variants from each. Even trials truncate the file at a random length. Odd trials overwrite between one and seven random bytes with characters likely to confuse a CSV-ish parser: digits, minus, quotes, commas, angle brackets, CR/LF, space, 'X', 0xff, '.', and 'e'. The randomness comes from a small inline linear congruential generator with a fixed seed, so any failure can be reproduced, and it avoids platform differences in std::rand. A truncation can yield an empty string. That only happens on even trials, and replacement never runs on an empty buffer, so the modulo by octets.size() stays valid.

The test pins down two things. When the open is refused, the description must not be empty. When it is accepted, all three drawing calls must complete against a SurfaceEnregistreuse with an 800×500 zone and a 110-wide actors panel. Running under sanitizers will catch out-of-bounds access. I need the DessinLogigramme header in this test file. If any of these runs fails, the reader or the drawing code probably needs more bounds checks, and I'll fix those wherever the failure points.